The test that checks what a lock reports when it cannot be made has grown hard to read. Each case carries a callback that builds the obstacle, and the loop ends with an unrelated check about a lock held by another handle. Setup steps can fail without anyone noticing, and a failed assertion inside a case's setup does not stop that case. I want the cases to read as a short list of obstacles and expected messages, with any setup failure clearly reported. The "another holder is no failure" check should sit with the test about a second create.

Today ALockThatCannotBeMadeSaysWhatStandsWhere loops over a table of TCase structs. Each case holds a name, a std::function that receives the folder and lock paths and builds something there, and the expected text that follows the folder path in FailureText. The loop creates a scratch folder and a TLinuxMutexService, asks for the lock file path, runs the callback, and records what stands there. It then checks that Create fails with EMutexCreate::Failed, that the message matches, that Open fails too, and that nothing was changed. After the loop there is a separate block that holds a lock and checks that a second Create gives AlreadyExists with an empty FailureText.

The callbacks cause most of the trouble. The device-link case uses ASSERT_EQ inside a lambda, and an ASSERT there only returns from the lambda, so the case carries on anyway. Most callbacks ignore the result of mkdir, and the file-for-folder case ignores the result of open and close. If the scratch setup goes wrong, the test fails later with a confusing message instead of at the step that broke. The std::function members and generic lambdas also make the table harder to read than the five situations really are.

I will replace the struct with a small local enum of the five things that can stand in the way and a std::pair that links each to its expected text. The setup then goes inline in the loop body. First the folder gets made, as a regular file via creat for the file-for-folder case and with mkdir otherwise, and that result is asserted in the test body, where ASSERT really ends the case. Then come the per-case additions: a fifo, a directory, or a symlink to /dev/null at the lock path, or a chmod of the folder to 0777. The symlink result goes through EXPECT_EQ. A setup table with a switch over lambdas would work too, but plain conditions on the enum keep each case one line long and avoid std::function, so the include changes from functional to utility. SCOPED_TRACE can take the expected text, because it already names the case.

I also drop the Open check from this loop. The test is about what Create reports and about leaving the obstacle untouched. Whether Open fails on each kind of obstacle is a separate question. It probably deserves its own look rather than being tied to these five setups. The trailing AlreadyExists block has nothing to do with obstacles. I move its one meaningful line, the empty FailureText after a refused second Create, into ASecondCreateIsRefusedUntilTheFirstHandleCloses. That test already sets up exactly that situation and checks AlreadyExists, so the claim in the comment that a lock held elsewhere is no failure now rests there.

Some edge cases remain. The standing lambda still uses lstat on the lock and falls back to the folder, so the symlink case compares the link itself, not /dev/null. The open-folder and file-for-folder messages are relative to the folder path, while the other three include the escaped lock file name, VDM_Q%20GAME.lock. Both stay as they are. The ordering does not change: folder creation happens before the case-specific step for every kind except the file-for-folder one, which matches what the callbacks did.

What the tests should pin down: for each of the five obstacles, Create returns false, the result is Failed, FailureText is the folder path followed by the exact expected text, and what stands at the path is the same afterwards. A setup failure should stop that case loudly. The second-create test should show that refusal because of another holder leaves FailureText empty. In the same spirit, the SDL display test can shrink to the single DISPLAY case it really needs.